The test desktop loses a pattern window's contents once another window covers it. A new test needs to raise the program's panel over the pattern, then hide the panel and capture what lies beneath. The capture must show the pattern, not a blank area.

Right now the test harness starts Xvfb with only the screen size, dpi, -nolisten tcp and -noreset options. PatternWindow creates an override-redirect window and draws the pattern into it. Without a backing store, the server throws away the obscured contents as soon as the panel covers the window. When the panel is hidden during a capture, the pattern would need an Expose and a redraw. Nothing probably repaints it in time, so ExpectPattern would see garbage or black. Adding an Expose handler to PatternWindow that redraws is possible, but it would need an event loop and still races the grab. Asking the server to keep the pixels is simpler.

So I set backing_store to Always and add CWBackingStore to the attribute mask. That alone is not enough, because Xvfb honours backing store only when started with +bs, so the launch arguments must gain that flag too. The new test first asserts that the panel really sits in front at (100,100). It then checks that the saved PNG matches the pattern over the full 400x400, and that the panel becomes viewable again.